The routine generator never emits a line that is only a comment. It also packs lines with too many commands and expressions with too many operators, so the samples look dense and unrealistic. I want some whole-line comments and shorter, more typical lines.

Right now each generated line starts with a leading space and the dot prefix for the current depth, and then always gets commands() appended. The only comments come from the trailing " ; " plus two words that commands() adds one time in six. So there is never a line that holds only a comment. Both commands() and the operator loop in the expression builder add below(3) extra items, which gives 0, 1 or 2 extras with equal odds. That makes long lines and long expressions as common as short ones.

I plan to add a one-in-six branch right after the dot prefix. It emits "; " followed by 1 to 6 words, then does a continue, so it skips the commands and the DO-block check. Dot depth stays valid because the prefix is still built. For the extra counts I plan to use below(4)/2. That lowers the maximum to 1 and makes 0 and 1 extras each come up about half the time, instead of adding weighted tables. A test should check that comment-only lines appear and still carry their dot prefix. It should also check that no line or expression goes past three items.